Every test file that exercises forms, common dialogs or message boxes defines its own small fakes for the file dialog and message box services. We have NoDialogs and NoBoxes in a shared Qt test header and again in the form tests, a ScriptedDialogs in the common dialog tests, an ad hoc Recorder for MsgBox, and a ScriptedMessageBoxes in the About tests. They differ only slightly, and any change to a service interface has to be made in each of them. I want one shared set of scripted test doubles used by all these tests, with no change to what the tests check.

In this test file the fakes are local. ScriptedDialogs implements FileDialogService::Show by recording each FileDialogRequest and returning the front of a deque of scripted answers. The tests fill that deque by assigning to `answers` directly. The MsgBox test declares a Recorder struct inline. It keeps only the last prompt, style and title, and it answers vbOK. The other test files each carry their own versions: NoDialogs and NoBoxes that always cancel or always answer OK, and a ScriptedMessageBoxes in the About tests that already keeps a vector of shown boxes. That is the duplication to remove.

Since the other suites already include a shared scripted-services header, I am putting the doubles there. There will be two: ScriptedFileDialogs, which takes answers through an Answer call and records requests, and RecordingMessageBoxes, which keeps every box it shows in `shown` and answers vbOK. I am modelling the message box double on the About version, not on Recorder, because a list is strictly more useful. A test can still check the single call, and it can also check that exactly one box appeared. So the MsgBox test now asserts that `shown` has size 1 and then checks prompt, style 16 and title on entry 0. That is a slightly stronger check than before, and it adds no new behaviour.

One edge case matters here. The forms and Qt window tests used NoDialogs, which always returned nullopt. They will now use a ScriptedFileDialogs that is never given any answers, so each dialog there must come out as cancelled. The removed local fake called answers.front() on the deque with no check, and that would be undefined on an empty deque. The shared Show therefore has to return nullopt when nothing is scripted. I still need to confirm that the shared implementation does this. The fixtures say it next to the member with the comment "never answered: each one is cancelled".

Besides this file, the work covers several other places. The shared Qt test_forms.h loses NoDialogs and NoBoxes along with its <optional> include. The forms test fixture switches to the shared doubles, and the About fixture switches to the shared message box double but keeps its own NoFileDialogs. The Qt form window and overview fixtures switch as well, and they stop using the runtime's WindowFor and FormWindow accessors in favour of lookups by object name. The CommonDialog tests should still pin down that one request is made per ShowOpen and that properties persist across uses, including the cancelled third choice.